Exporting a single note to a folder the user picks needs the note's attachment files. Today the only way to fetch an attachment's bytes from the NAS is tied to the session-based preview and save flow. Other code cannot reuse it, so a note export cannot bring its attachments along.

Right now `attachment` builds the SYNO.NoteStation.Note download request inline. That request has object_id, file_id, format raw, an optional token, thumb only when not saving, the download time limit, and a preview body cap when not saving. It sends the request over the session's connection and checks for a DSM refusal envelope. The new export_note command probably needs the same bytes from a `NasConnection` without the preview or save logic. So I'm pulling the request into `download_attachment(connection, object_id, file_id, token, thumb, max_body)` and declaring it in the header, which now includes the HTTP and connection types. Copying the request into the export code instead would mean two versions that can drift apart.

One subtlety: a body cut off at the limit cannot be parsed as an envelope. So the helper checks `refuse_envelope` only when the reply is not over the limit, and it leaves `over_limit` on the reply. `attachment` keeps turning `over_limit` into kNotPreviewable and passes `thumb && !save` and `save ? 0 : kMaxPreviewBytes`, so its behaviour stays the same. Tests should cover three cases: with max_body 0 nothing is truncated, a DSM error reply fails with its text, and the thumb parameter is sent only when asked for.